The names of the result-beginning helpers blur together. Four functions all read as "show … from its beginning" (showTextFromItsBeginning, showResultsFromTheirBeginningAfterThisStep, showWrittenResultsFromTheirBeginning, ScreenScroll::showResultsFromTheirBeginning), but some move text box cursors and others scroll the window's view. The dependency is also backwards: the computation counter reaches into the cursor code. Each name should say what it actually does, and the counting module should stand on its own, without changing behaviour.

In this file, ScreenScroll::showResultsFromTheirBeginning scrolls the view across to the beginning of result boxes that the view cuts at their left edge. It does not move any cursor. If a mouse button is down, it sets m_resultsOnRelease, and the event filter queues the scroll for the button release. The free function showWrittenResultsFromTheirBeginning forwards to it through screenScroll(window->window()). Elsewhere, functions with nearly the same name put line-edit cursors at 0, so a reader can't tell scrolling from cursor work. I'm renaming the member to scrollToWrittenResults and the free function to scrollViewToWrittenResults. That includes the header declaration, the comment cross-reference, and the queued lambda in the filter, which has to call the new name.

The other helpers get cursor names, keepBoxCursorAtBeginning and moveResultCursorsToBeginningAfterThisStep. writingResults currently lives in the count module and calls into the cursor module. I'm splitting it: the count module keeps countComputation and computationCount, and writingResults moves next to the cursor code, where it calls both. That removes the include from count to cursor code. Renaming alone wouldn't fix that inverted dependency. Behaviour should stay identical: the mouse-release deferral, the queued connection, and the no-op when the window doesn't scroll are all unchanged. Existing tests of scrolling and cursor placement after a compute step should still pass. Any other caller of the old names across the project still needs a look before building.